When a configuration is checked in the mode that keeps going after a failure, a section written as a table without its tag field (for example `[load]` with no `model_type`) reports only the missing tag. Every other mistake inside that section is hidden until the tag is added and the check is run again. In this mode, the missing tag should be reported at the section, followed by the errors of the section's own keys. That way a user sees every problem in one pass. The stop-at-first-error mode should behave as it does now.

In `read` for a tagged variant `U`, the table branch looks up the tag entry with `d.find(value, tag)`. If the entry is absent, it returns `missing_tag()` straight away, whether or not `m.errors` is collecting. So in `configuration_from` with an error vector, the section's payload is never read and none of its key errors are gathered. An unknown tag name has the same early return, positioned and wrapped with `inside`. The array form returns `missing_tag()` on an empty element list.

My fix is narrow. When `m.errors` is null, I keep the immediate return. Otherwise I build the missing-tag error, place it at the table node with `position_at(..., value)`, and record it through `collected`. Then I read the payload as variant 0 through `read_variant` and `read_fields_from_table`. Reading it as the first variant is a guess. Keys that only belong to another variant may come out as unknown or mistyped. Still, this gives useful errors for the common first variant, which is far better than none. Trying every variant and merging the results would be costly and confusing. Skipping the payload is exactly the current gap. I leave the unknown-name case and the empty-array case as they are, because a wrong name is a different error.

The `Mapping` aggregate probably gains a third member elsewhere, so I spell out `{}` in both `paced_configuration_from` and `configuration_from`. The test row "MissingTagAtTheSection" should use a mistyped key, `model = 2`. It should expect, in order, `load@1:1 missing field \`model_type\``, then `load.model@2:9` invalid integer, then the `build.dataset` error. This pins down the missing tag's position, the key error that now follows it, and the fact that later sections are still read.